The server's console printouts copy request lines, and the Origin or Referer of a refused stop request, exactly as received. Any password a query carries therefore shows up in plain text on the console. Those printouts should still appear, with every password field's value masked and everything else left unchanged.

Right now `serve` prints the "3 address0=" line with `request_line` exactly as received. `serv_stop_allowed` prints the offending header value verbatim when it names another site. A GET login form, or a referring page whose URL still holds `user_pass` or `Users_user_passwd`, ends up readable in the console. `html_form_open` has the same problem with its off-site href. I don't want to drop these lines, because they are useful diagnostics. Instead I'll pass each printed string through one shared masking helper. That helper works from the same list of password field names that the session and act-key code use, so all of them agree on what counts as a password.

The masking has to be precise. It only looks after the first '?'. It splits fields on '&' and stops at a space or at the end of the string, so the path and the "HTTP/1.1" are left alone. It compares names after percent-decoding, so `user%5Fpass` counts, but the names must match exactly, not as prefixes or suffixes. A '?' inside a value does not start a new query. An empty value, or a name with no '=', stays as it is. Any other value becomes "***". A table-driven test should pin down each of these cases, plus full URLs and the empty string.